Changing the UI language only partly takes effect. Qt's built-in texts, such as the Copy entry in a text field's context menu, do not follow the chosen language. Han characters also keep the Chinese glyph shapes after switching to Japanese, both in widgets that already exist and in fonts made later. Japanese users get the wrong forms for many kanji, and menus come out in mixed languages. After any language switch, Qt's own texts should come from Qt's translations for that language. Every text font should draw Han characters with that language's CJK face, and English should fall back to the Simplified Chinese face.

Right now `useFontsFor` loads the shipped fonts and registers a substitution list under `kAppFontFamily`: Inter first, then the CJK faces for the locale. It swaps that list by calling `removeSubstitutions` and then `insertSubstitutions`. `theme::font` builds every text font from that one family name. This looks like it should work, but Qt remembers the fallback faces it resolved first for a given primary family, style and style hint. Later fonts with the same key ignore their own list. So once Han text has been drawn in Simplified Chinese, switching to Japanese changes nothing on screen. Fonts already set on widgets and on the application are not touched at all. Qt's own strings probably have no translator that follows the app locale, which is why the Copy entry stays untranslated.

I won't keep patching the substitution table. Instead each text font should carry its own families list, with Inter followed by the locale's CJK faces and the Windows faces behind the Noto ones. It also needs a style hint that is distinct per locale, so Qt's fallback cache key differs between languages. The hint only matters for characters that none of the listed faces has, so giving zh_TW, ja and the default list different hints costs nothing visible. When the locale changes, fonts that already exist have to be moved over. That means the application font, plus every widget with `WA_SetFont` whose font still has the previous faces and hint. Fonts with other families, such as the icon font, must be left alone. Widgets without their own font simply inherit the application font. I'll skip all of this when the faces don't change or when there is no `QApplication`. Qt's `qtbase_` translations for the locale also need to be installed and replaced on each switch. For English, the untranslated source text should come back.

The test should start the root and keep a `QLabel` that was given a theme label font before any switch. To find out which face actually draws 語, it can lay the character out with `QTextLayout` and read the raw font's family from the first glyph run. At the start the face should be Noto Sans CJK SC, and `QLineEdit` "&Copy" should match the zh_CN `qtbase` translation. After switching to ja, the existing label, a freshly made body font and `QApplication::font()` should all resolve to Noto Sans CJK JP. The Copy text should match ja, and I'll also check that the ja and zh_CN translations differ so this check is not trivially true. Switching to English should give back "&Copy" and the SC face.

The test depends on the system's Qt translations package, so its loading assertion should say that it is missing instead of failing silently.